Some note-ons from a VST3 host come out as MIDI note-ons with velocity 0. This happens when the velocity is negative, not a number, or so small that it truncates to 0. Receivers read velocity 0 as a note-off, so those notes never sound. A note-on should always sound, with anything that would become 0 played at 1.

Processing before the host has set up the plug-in is also refused and returns silence. Some hosts and validators do exactly that. Instead it should play as if set up at 44100 Hz.

Beyond these two, the plug-in needs to survive the sequences validators run while a note is held: odd block sizes, rate changes, suspend and resume, and state reloads.

Today the test for out-of-range velocities expects 2.0 and 1.0 to map to 127, and -1.0, NaN and 1e-9 to map to byte 0. A 0 in the velocity byte of a 0x90 message is, by MIDI convention, a note-off. The host asked for a note to start, and we emit something every receiver treats as a release. I want the rule to be that a note-on always sounds: whatever truncates to 0 goes out as 1, and everything else keeps its truncated value. The cases should pin both sides of that. 0.0 and 0.5/127 become 1, because 0.5/127 truncates to 0. 2.5/127 becomes 2, which shows I am clamping the bottom and not switching to rounding. The existing cases for -1.0, NaN and 1e-9 now expect 1.

There is a knock-on in the same test. The channel-and-pitch block checks that out[1][2] still holds "the previous message" when the bad-pitch notes are dropped. That previous message is whatever the velocity loop sent last. The last case is now 2.5/127, so the expected code becomes 0x90, 64, 2 rather than 64, 0.

For processing before set-up, the current test expects a non-OK result, no untouched samples and silence on every channel. Validators and some hosts call process on a fresh instance, and answering with an error only makes the plug-in look broken. The simpler behaviour is to fall back to a default rate of 44100 Hz. I rename the test to say what it now checks. It expects kResultOk, sound in each channel and finite samples throughout. The strongest check is an equivalence: the same block on a second instance started at 44100 Hz with 1024 frames and 32-bit samples must match sample for sample within 1e-6. That shows the default really is 44100 and not some half-initialised state that merely happens to be loud. The probe host reports MIDI codes, not the instrument's sound, so the test skips under IsProbe.

I also want one long test that follows what validators do, on a single instance with a note held. The test calls Start(44100.0, 8192, kSample32) first. Then it runs 300 blocks of 0 or 1 to 8192 frames, with occasional note-ons at random offsets. Next it goes through rates from 8 kHz to 384 kHz, each change with processing and activity switched off and back on around Setup. After that come ten suspend/resume cycles. Last, 40 rounds of random parameter changes with state saved and reloaded. Most rounds reload the just-saved state and check that GetState gives back the same bytes, and every third round loads the state saved before the first round. Sample size alternates at random between 32 and 64 bits. A fixed mt19937 seed keeps any failure reproducible.

The per-block checks are kResultOk, finite samples and a magnitude bound of 4.0. I take that 4.0 to be the output stage's ceiling; I still need to confirm it against the gain code. A count of channels that sounded, required to be over 100, guards against the trivial pass where everything stays silent. The frame count goes into the assertion messages and SCOPED_TRACE names the phase.

The same scenario probably belongs in the VST2 robustness tests using mains on/off and chunks, so both wrappers face the same sequence. The processor itself has to change to match: clamp the outgoing velocity byte to at least 1 on note-on, and prepare at a default rate when process runs before setup. I still need to check those sites.